The scroll bar thumb misbehaves when its start and end fractions fall outside the track. A script can give a widget a negative height, or a widget can have no content, and then the thumb should still draw sensibly inside the track instead of producing garbage geometry.

Today `buildScrollBarGeometry` multiplies `thumbStart` and `thumbEnd` straight by the track length and casts the result to `int32_t`. For a fraction like 1e9, or NaN from a widget with no content, that float-to-int conversion has no defined result. The later rules only act after the cast: the 32-pixel minimum, and moving the thumb up when it runs past the end. So the cast itself has to be kept in range. Clamping the pixel values afterwards would be too late.

I'll take each fraction into 0..1 before multiplying. A plain `std::clamp` would let NaN through, because every comparison with NaN is false. So I'll use `f > 0 ? min(f, 1) : 0`, which sends NaN to 0 as well. That needs `<algorithm>` in the skin source.

The test should pin down three cases:
- Fractions -3 and 5e4 fill the whole track, 16 to 16+168.
- Fractions 1e9 and 2e9 both become 1, and the existing rules move the thumb up to end at the track's end.
- NaN on both ends gives a 32-pixel thumb at the top.

The test needs `<cmath>` for `std::nanf`.